The reply calendar in the statistics window draws at a fixed cell size. When the window is narrower than the full year, the most recent weeks, today included, are cut off the right edge. Today should stay visible however narrow the window gets.

Right now paintEvent in ReplyCalendar places each day at a fixed kStep pitch with kCell-sized squares. It computes the offset from the first day's weekday and lays weeks out left to right, so the last column needs roughly weeks × kStep pixels. Narrower than that, today falls outside the widget. Nothing in the layout lets it shrink below its size hint either. I'll pull the geometry into a cellRect(i) that derives the step from width() divided by the week count. It is clamped between 2 and kStep so wide windows look unchanged, and the gap drops to 1 when cells get tiny. paintEvent and the test can then share it. Clipping or scrolling would hide the recent days people care about, so shrinking is better.

An empty days_ must not crash. A zero offset and at least one week cover that. minimumSizeHint should allow zero width while keeping the height. The test resizes to 700 and 400. It checks that cell 364 lies inside rect() and doesn't overlap cell 363.